Screen readers announce the input and code edit boxes in the main window with no name, or with the wrong one. Users who rely on assistive technology cannot tell which box takes the colour text and which holds the generated code. Each edit box should be announced with the caption of its group, and nothing visible in the window should change. The preview pane also needs to answer accessibility queries.

Today the input edit box is a child of inputGroup_, and nothing sits before it in that group's child z-order, since it is the group's only child. The code edit box is a child of hwnd_, and the static control just after it, hotkeyLabel_, is created with empty text. Windows names an unlabelled edit control after the static that comes just before it in z-order, and group boxes are skipped. So neither box gets the name the user sees on its group. I don't want to change the visible layout, so I give each edit box an invisible static that carries its caption. Inside inputGroup_ I create a zero-sized STATIC without WS_VISIBLE whose text is kInputCaption. Then I use SetWindowPos to put input_ right behind it, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus stays put. For the code box I reuse hotkeyLabel_, which is also created without WS_VISIBLE, and give it kCodeCaption as its initial text. That only works if hotkeyLabel_ really sits where Windows looks for the code box's label. I should check that its z-order relative to code_ gives that result. Anything that later sets hotkeyLabel_'s text, or shows it, would change or erase the code box's name, so those paths need a look.

The preview pane gets a WM_GETOBJECT handler in PreviewView that calls AnswerPreviewGetObject. A test should ask each edit box for its accessible name through UI Automation or MSAA and expect the matching caption. It should also check that Tab order and the layout are unchanged.